Every SDL failure check in the SDL drawers and capturers passes `SDL_GetError()` by hand to the generic assert helpers. This is repeated at every call site, and it is easy to get wrong. In the text drawer, the SDL error is glued straight onto the view width with no separator, so the message runs two values together. I want SDL failures reported the same way everywhere: caller context first, then SDL's own error text, cleanly separated. Individual call sites should no longer be responsible for fetching or formatting that text.

Right now the text drawer checks its results with `kiv::assert::check_pointer` and `kiv::assert::check_boolean`. Each call passes `source`, `__LINE__` and a message that either is `SDL_GetError()` itself or has it appended. The checks cover:
- the rendered surface,
- the texture from `texture_within`,
- the texture found by `findTexture`,
- the `canvas->texture` call.

For the rendered surface, the message is the fitted text, its size and `view->w`, followed directly by the SDL error. The width and the error merge into one run of characters. The hover drawer, the capturers and the capture setup repeat the same pattern, and the hover drawer and the text paint share the same flaw. The cause is that nothing SDL-specific owns the job of reading SDL's error state, so every caller does it differently.

I'll add a small SDL-side header with two helpers: `check_made` for pointers an SDL call produced, and `check_call` for boolean results. Each takes an optional context string, and that string no longer carries `SDL_GetError()`. The helpers fetch and append the SDL text themselves, probably with a separator, which I still need to settle in the header.

I prefer this to just patching the one missing separator because the fix then holds for every SDL call site, not only the ones I touch today. I keep the helpers thin wrappers over the existing assert functions rather than a new error type. Callers catch `kiv::assert::Error` (hover, text paint) or `std::exception` (this drawer's texture draw), so the helpers must keep throwing the same type. The capture constructor uses the overload with no source or line, so I need that form as well.

Only the files whose catch clauses name `kiv::assert::Error` (hover, text paint) still need the `assert/assert.hpp` include for them. A test should force a failing SDL call and check three things:
- the thrown error is still a `kiv::assert::Error`;
- its message contains the caller's context and SDL's error text as distinct parts;
- the source and line are kept.